The rule that gives a solid its SFC attributes is written out twice, once for the fill and once for the closed-curve boundary. If one copy changes and the other does not, a solid's fill and its outline can end up with different attributes. The rule should live in one place so both always agree.

Today two helpers in anonymous namespaces compute the same SfcAttr from a TEntJwwSolid. One is boundaryAttr, in the closed-curve converter. The other is solidAttr, next to procSfcDataSolid. Both take the width from proc4subWidth. Pen colour 9 goes to HojoLay with colour cb3 + 1 and line type 1. Pen colour 10 takes its colour from proc4subFColor(e.Color), and every other colour comes from colourNo. The line type is lineTypeNo(1). Everything they read lives on AttributeTables, which already owns lineAttr, so I'm making solidAttr a const member there with a header comment. Both call sites will use ctx.tables.solidAttr(e). A free helper in a shared header would also work, but keeping it beside lineAttr puts the attribute rules in one class.

The behaviour must stay the same, including colour 9 getting a literal line type of 1 rather than cb4 + 1. Tests should check all three branches: colour 9 giving the auxiliary layer, colour 10 using the solid's own Color, and an ordinary colour. The test harnesses are moving to a shared OutputCapture base, so new tests can probably use that.